The status-panel checks in the form tests are timing-dependent. They sleep briefly and assume the availability timer has refreshed the panel by then, so they can fail on a slow or busy machine. The navigation-error case also sits in its own test. It loops over two cases by calling `init()` by hand, skips checks the other build endings get, and only tests the following build after the last case. I want panel checks that do not depend on timing. Every way a build can end, error pages included, should be held to the same checks, including that the next build works normally.

Today `otherEnds` is data-driven over the ways a URL build can end: a page that isn't HTML, a stall, a browser that cannot start, a browser that goes away, and Esc. Each row loads a kept link, builds while appending, ends the build, and checks several things. It checks the message box, that the list still holds the kept link, and that the form is idle. It checks that the count says "1 links found" and that the progress picture is gone. After `QTest::qWait(50)`, it checks that the status panel shows the idle banner. The navigation-error test is separate. It loops over a 404 and `0x800C0011`, calls `init()` itself, and checks the message, the list and the count. It does not check the panel, the progress picture or a late completion. The check that the next build starts clean runs only once, after the loop, and it reads an internal `navigationError()` flag.

The panel assertions are the fragile part. The panel text is written by the availability timer, `Timer1_Timer`. Waiting 50 ms only passes if that timer happens to fire inside the window. I would rather call `m_form->Timer1_Timer()` directly where a test wants the panel refreshed. That makes the check deterministic and still tests the real point: what the timer writes while a build runs and after it ends. The same substitution belongs in the other form test that checks the "Bulding list" text, and in the progress test here.

For the error cases, I fold them into `otherEnds` instead of extending the separate loop. I add an `append` column. The two error rows pass their status as the `how` string, "404" and "-2146697199", and the row name tells them apart. A non-zero `how.toInt()` selects the error path. Every other `how` string converts to 0, so the existing branches are unaffected, and -2146697199 fits in an int. The first error row does not append, so the list is expected to empty. All the old rows keep `append` true. The expected list becomes `kept`, either empty or the kept link, and the count text follows `kept.size()`, so "0 links found" is covered too. Error rows always get a page, so dereferencing it is fine there. The `no-browser` row still has a null page.

I also simplify the box check to comparing the first box's text, or a null string when there is none, against `message`. That covers Esc with its null message. The box count is checked again at the end.

Every row then starts a fresh appending build. I reset `failCreate` first, or the `no-browser` row could not build. The new build should add exactly the fresh link after `kept`, and the box count should still be 0 or 1, so no stale error resurfaces. This replaces peeking at `navigationError()` with what the user sees. It also means a late completion of the old page must not have polluted the list before the fresh build.

Outside this file, the fake browser's `failEnumerate` switch goes away. The browser tests use `tv::processIsRunning` in place of the test-only helper. I still need to check that nothing else relies on `failEnumerate` or `tvtest::processRuns`, and that `Timer1_Timer` is reachable from the tests.